The engine operations behind the Python extension module keep the interpreter lock held for their whole run. Long JSON work therefore stalls every other Python thread. These calls should release the lock while the engine computes, so other threads keep running, with results and errors unchanged.

Today call_whole_input binds its single input_json argument into a plain slots array of borrowed references. It converts that argument to text and then runs operation while holding the interpreter lock. That blocks other threads for the whole run. The fix is to run operation inside without_interpreter_lock.

Borrowed references are not enough once the lock is dropped. The text view points into the argument object, and with `f(**options)` the caller's own kwargs dict is passed through. Another thread could empty that dict while the engine is working, and the string could then be freed. So I bind through Arguments<1>, which holds strong references until the call returns. The same pattern is needed in the signing and rules entry points.

Argument conversion, and raising the ValueError through text_or_value_error, both stay under the lock. Only the pure computation runs outside it. A test should call these functions from several threads at once. It should also clear a kwargs dict from another thread mid-call and check that the results and error messages match the single-threaded ones.